The demo update host can only publish one fixed setup: the sample library is always version 1.2b, and every file is answered at once. That leaves several installer behaviours impossible to try by hand: being offered a library update, watching the progress bar and closing the window mid-download, and facing an update host that takes requests but never answers. I want the demo host to cover these cases. It should publish the sample library under a chosen version, optionally deliver the library package slowly, and optionally go silent. The usage text should describe all of this.

Today the demo host reads its options two at a time. The loop starts at the first argument, steps by two while a following argument exists, and matches `--port`, `--installer` and `--installer-version`, each of which takes a value. It then publishes `version_library` as the literal "1.2b" and the package built by `SampleLibrary()`. A second run cannot offer the installed library an update, and nothing can slow or stall a download.

The new options mix value options with bare switches, and the pairwise loop cannot handle that. A `--slow` in the middle would shift every later option onto its neighbour's value. So I will walk the arguments one at a time. `--slow` and `--silent` set their flags. If an argument is last and has no value, I stop. The value options read the next argument and step past it with an extra increment. An unknown argument skips only itself, so it cannot swallow a neighbour. One edge is a value option with nothing after it, such as a trailing `--port`. It is ignored, which fits the old loop's silence about malformed input. A missing `--installer` still produces the usage message and exit code 2, and that message gains the new options.

For `--library-version V`, the default stays "1.2b", so running without the option behaves as before. The version goes into `version_library`, and `SampleLibrary` takes it too, so the readme inside the package names its version. Packages published under different versions then really differ, and someone inspecting an installed library can see which host it came from. I build the package once and keep it in a local. The slow rule needs its size, and the same bytes are served.

For `--slow`, I use the test host's per-file rule on `KestrioAutogenLib.zip`, with a slice size and a pause between slices. I want a fixed duration whatever the package size. So each slice is a 1/80 share of the package, rounded up by one byte, so a tiny package never yields a zero-byte slice. With a 100 ms pause that makes about eighty slices, roughly eight seconds. I only slow the library package, because the progress bar and closing the window during a download are what someone wants to watch. Slowing the version files or the installer zip would just make startup tedious. I will check that `SetRule` and its fields behave as I expect on the testkit's UpdateHost.

For `--silent`, every file the host publishes gets a silent rule: `hostupdatelink`, `version_ktcenter`, `KestrioCentral.zip`, `version_library` and `KestrioAutogenLib.zip`. The host then accepts connections and never answers, which differs from a refused connection. I apply the rule after all files are set, so it covers each one. Combining `--slow` with `--silent` is harmless, since the silent rule on the library package should take over. That is worth confirming in the host's rule handling.

The header comment and the usage string get the three options with a short explanation each. A refused host and an unreadable answer are already covered by the presenter tests through UpdateHost directly. The demo host is a manual tool, so I will check it by hand. A default run should serve 1.2b. A run with a higher `--library-version` should offer the update. `--slow` should take about eight seconds on the library download. `--silent` should leave the installer waiting on an unanswered request.